Short address-book lines in the Mac-to-W95 conversion lose their fast path when they contain marker characters. A plain entry without markers is copied in a few wide moves. One with even a single marker is copied a word at a time while each marker is replaced, and this happens even though the scan has already passed over every byte of the line. Lines with markers are common enough that this slows the whole conversion. Plain entries with markers should cost about as much as those without, and the output must stay byte-for-byte the same.

Today `PutPlainEntry` learns only whether the line has a marker: the call site passes `found.second != nullptr` as a bool. `CopyPlainField` then chooses between two copies. Without markers it does a `memcpy` of `kCopySlack` bytes for a short field, or of the exact length. With markers it falls back to `CopyReplacingMarkersByWords`, which walks the field a word at a time and reports whether it replaced anything. The name and address are each copied this way, and the `replaced` result picks between `PUT_PLAIN` and `PUT_PLAIN_REPLACED`.

The slow copy is there only because the copy itself has to find the markers. The scanner, though, already builds a 64-bit mask of the second class for each chunk and then throws it away, keeping only the position of the first marker. A plain line is at most `kPlainLineLimit` bytes, and the new comment puts that at no more than 64. So the markers of a whole plain line fit in one word. If `ScannedRun` carries that mask as `secondBits`, both fields can always take the fast copy. Afterwards I write a dash at each marked position. `ScanRun` already holds `second & inRun` and can store it directly. `ScanRunSlowly` has to OR each chunk's mask in, shifted by how far that chunk lies from the start, and only while that distance is under 64.

I prefer this to making `CopyReplacingMarkersByWords` faster. It reuses work already done and needs no second pass over the bytes. The replacement loop runs once per set bit, and a line usually has few markers. `PutLineAsRecord` keeps its bool and its own path, since long or odd lines are not what this is about.

Getting the mask onto the fields takes some care. The name starts at bit `nameStart` for `nameLength` bits. The address starts at `nameEnd + 1`, probably because `bracket` sits at `text + nameEnd`, for `addressLength` bits. I extract each with a small helper that never shifts by 64 or more. That matters because a start at 64 or a length of exactly 64 would be undefined behaviour with a plain shift. Markers are only ever inside the two fields, since the split drops only quotes, spaces, '<' and '>'. The masked bits therefore cover every marker, and `markers == 0` alone decides `PUT_PLAIN`. The dashes must be written after both copies. The `kCopySlack`-wide `memcpy` of a short field reads past the field and overwrites what follows, until the separators are written. The masking keeps every dash inside its own field, so no dash lands on the ' ', '^' or trailing space. I also index the separators from `out` now, rather than advancing `out`, so the field positions stay fixed for the dash pass.

Callers that see `PUT_PLAIN_REPLACED` still get `name` and `address` spans built the same way as before. Nothing downstream of that result needs to change. Whatever else reads `ScannedRun` may rely on its three-field layout, which still needs a look, since both initialisers change.

For tests, `ExpectRun` should check `secondBits` against a byte-by-byte classification of the run's first 64 bytes. It should do this on the Mac side with `IsMarker` and on the W95 side with `IsBreak`, for runs that go through both the fast and the slow scan. End to end, I want plain lines with markers only in the name, only in the address, in both, and at the first and last byte of each field. I also want a line at the length limit with a marker near bit 63, and lines whose chunk boundary falls inside the line. In every case the output must equal what the old word-at-a-time path produced.